The test sources are not formatted consistently with the style the project wants. Function and test bodies open their braces on a separate line, trailing comments sit one space after the code, short `if` and `for` bodies are split over two lines, and a tiny one-statement test takes four lines. Mixed styles make review noisy, because every later edit risks unrelated whitespace churn. I want the curve, tween and animation-controller tests, along with the clock, assets and message-bar tests, brought into one consistent style. Test behaviour and coverage must stay exactly as they are.

Right now this test file uses a brace-on-its-own-line style for free functions, `TEST` and `TEST_F` bodies, and fixture methods like `SetUp`. `allCurves()` and every test case open with a lone `{`. Trailing comments such as "clamped input", "one per frame", "a cycle and a quarter" and the closing "namespace" marker are separated from the code by a single space. The sibling test files for the clock, assets and message bar have the same habits, plus short loop and `if` bodies on their own lines. The need is consistency, so that running the formatter over the tree produces no noise and future diffs show only real edits.

I'll apply the target style mechanically rather than hand-editing. Opening braces attach to the signature line. Trailing comments get two spaces before the `//`. Short single-statement `if` and `for` bodies collapse onto one line, as in the periodic timer callback and the frame-spacing loops in the clock tests. A function whose body fits within the line limit collapses entirely, as the one-line font-loading test in the assets tests does. Overlong calls wrap after the opening parenthesis, which is what happens to the long message-bar text. A hand pass would inevitably miss cases and drift back, so it is not worth doing that way.

One spot needs a careful look: the braced list of Bézier `Case` entries in `CubicBeziersAgreeWithQtsIndependentSolver`. The formatter packs several entries onto shared rows. I have to check that each comment still sits next to the case it describes. "ease-out-back" must stay with {0.175, 0.885, 0.32, 1.275}. "nearly flat in the middle" must end the row holding {0.95, 0.05, 0.05, 0.95}. "zero slope at the start" must stay beside {1.0, 0.0, 1.0, 0.0}. Packed like that, those pairings hold. The list order and values are unchanged, so the loop still covers the same six cases in the same order. The result is less readable than one entry per line, and I could force that layout. For now I'll accept the formatter's output rather than fight it with special markers.

Nothing else about the code moves. Lambdas connected to `statusChanged`, `completed` and `valueChanged` keep their bodies. Every `EXPECT_*` and `ASSERT_*` keeps its arguments and tolerances, such as the 1e-12 and 0.06 bounds. Durations like 150ms, 375ms and 1s stay the same. The `SCOPED_TRACE` message building and the `Case` struct are only re-indented or left alone. Whitespace inside string literals is not touched; the long message-bar string is only split at the call, not inside the text.

The same pass has to cover the other test files in the suite, or the inconsistency just moves. The clock tests, the assets tests and the message-bar tests get the same brace, comment-spacing and short-body treatment. Anything else the formatter touches in the project probably needs a quick review too, to make sure no comment ends up detached from its line.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite still passes with the same case names: Curve, Tween, ControllerTest, ClockTest, AssetsTest and MessageBarTest. A second run of the formatter should also produce no further edits, showing the files are stable under the chosen style.